Outlined text renders wrongly under sdl12-compat 1.2.60. When the plain glyphs are blitted onto their outline halo at the outline offset, the halo's alpha channel gets scrambled, because that blit is narrower than the destination. Outlined text should come out with the same clean halo and transparency that real SDL 1.2 produces.

In renderOutlinedText, the plain glyph surface is blitted with SDL_UpperBlit directly onto the outlined surface, placed at (outlineWidth, outlineWidth). Under SDL 1.2 this keeps the destination's alpha. Under sdl12-compat 1.2.60 the destination alpha is kept only when the blit is as wide as the destination. Here the plain surface is probably narrower than the halo by the outline on each side, so the halo's alpha ends up corrupted.

I keep SDL 1.2's semantics but make the final blit full-width. I create a temporary 32-bit layer the size of outlined, using the plain surface's RGBA masks, so it starts fully transparent. I turn off SDL_SRCALPHA on plain so its pixels, alpha included, copy straight into the layer at the same offset. Then I enable SDL_SRCALPHA on the layer and blit it over outlined with no rectangle. Changing plain's alpha flag does no harm because plain is freed right after. If creating the layer fails, the glyphs are skipped and only the halo comes back, which is a fallback I accept.

A test should render outlined text and check two things: the halo pixels stay opaque around the glyphs, and the area outside the halo stays transparent.